When the 3D label control takes its font from the host, both labels end up holding the host's own font object. So changing the control's font, for example to a 20 pt bold title, also changes the window's font. The saved font then always matches its default and is never written out. On reload the title reverts to the plain ambient font. The control should start from the ambient font's look but own its font. Changes must leave the host untouched and must be saved. Both labels should still share one font object.

At the moment, InitProperties hands m_host.AmbientFont() straight to m_label1 and m_label2. ReadProperties reads "Font" with the ambient font as its default. When the bag has no stored font, ReadProperty hands back that same ambient object. So the labels alias the host's font, and a change made through control->Font() also changes the ambient font. When saving, the current font is compared against the ambient default and always equals it, so nothing gets stored. This is the cause of both symptoms.

The fix is to give the control its own copy whenever it would otherwise take the ambient object. I'll add a small static helper, ownFont, which builds a fresh StdFont from the ambient font's description(). It needs a declaration in the header. InitProperties makes one copy and gives it to both labels. ReadProperties is harder. Its comment says the ambient font is asked for afresh at each step because the host may hand out a new object between them, and I keep that. For label 1, I keep the ambient reference I passed as the default. If the read gives back that same object, nothing was stored, so I replace it with a copy. For label 2, I check the result against its own ambient reference. If it matches, I reuse m_label1->Font(), so the two labels share one object, as they do today. A stored font is used as it is. I don't copy every font, because a font that was actually read should not be replaced.

The existing tests that expect the label's font to equal host.AmbientFont() have to change. They should check that the two labels share an object, that it matches the ambient description, and that it is a different object from the ambient one. A site-level test should cover a new control and one stored without a font. Setting 20 pt bold must leave the ambient description unchanged, reach Label2, put "Font" in the saved bag, and survive a reload, while a new control still gets the ambient size.